Downloads from object storage are accepted as long as the byte count comes out right. The signed download answer from the service names the object's SHA-1, but nothing checks the file against it. A flipped byte in transit, or a broken range in a parallel download, can end up under the destination's name and replace a good earlier copy. Downloads should be checked against that checksum whenever the service gives one. A mismatch should fail like a broken transfer, with a clear error, and the earlier file should stay in place. Answers without a usable checksum should download as they do now.

Today `get_signed_download_url` reads `status`, `url`, `urls` and the size from the answer and ignores `sha1`. `Download::finish` checks the size and then calls `file_->rename_to(destination_)`. The file is written under a temporary name and takes the destination's name in one rename, so the earlier copy survives any failure before that point. The check belongs there, after the size check and before the rename. A refused file then behaves like a broken transfer, and callers need nothing new.

First I parse the checksum. I add a `sha1` field to `SignedDownload` and fill it with a small helper. The helper takes `sha1` only when it is a string of exactly 40 hex digits and lower-cases it, since the service writes it in mixed case. Anything else, including a missing member, leaves the field empty and skips verification. That keeps answers without a checksum working as before instead of failing.

Next is the hashing. The cheapest approach is to hash bytes as `attempt` writes them, while each piece is still in cache. A parallel download writes ranges out of order from several workers, though, and SHA-1 must be fed in order. So `hash_in_order` takes a mutex and feeds the digest only when a piece starts exactly at `hashed_`. A single-URL download is then hashed entirely in flight. A ranged one is hashed for its leading stretch, and `verify` reads the rest back from the temporary file in 1 MiB blocks from `hashed_` to the size. Hashing every range separately would not help, because there is one checksum for the whole object. Reading the whole file back every time would double the I/O for the common single-stream case. A retried stretch that rewrites bytes below `hashed_` is skipped by the position test. Any gap is covered by the read-back. `verify` reads `hashed_` without the lock, which should be fine because it runs from `finish` once the workers are done, but I want to confirm that ordering. If a short read leaves `hashed_` unequal to the file size, that also counts as a mismatch. The error is an `RpcError` naming the file and saying it does not match the service's checksum.

In `download_storage_to_file` I wrap the call in a try/catch that hands failures to `rethrow_naming_folder` with the destination's folder, file name and expected size. Probably this turns a raw filesystem failure into a message about the folder, such as missing space. The checksum error should pass through it unchanged, and I need to check that it does.

Callers change too. `fetch_ifcfed` downloads to its own temporary sibling and renames it over the project file. That is redundant now that the download itself lands atomically, so it can download straight to `path` and then clear the other files. `fetch_model`'s `prepare_sole_child_dir` should spare `path`, so that another connector fetching the same version is left alone. The emulator needs a way to corrupt downloads. It should be able to send a wrong `sha1` or flip the object's first byte, and to give the answer in its "complete" or "fallback" form.

The tests should cover a correct download as a whole and in parallel ranges, using a client whose parallel threshold is one byte. A wrong checksum and a changed byte should each be refused, and in those cases the folder listing must still hold only the earlier copy with its contents intact and no leftover temporary file. An answer without a checksum should still download.